Opening the Windows list from the Window menu with the keyboard and then closing an editor from that list can crash the program. Closing the editor rebuilds the menu bar while the menu that launched the list is still in use, so the menu gets freed under itself. Menu commands, including split-button drop-down items, must survive this.

Today each menu action's triggered handler sends WM_COMMAND straight to its owner. In this file that is the split button's drop-down, which calls SendMessage on GetParent(). The command runs inside the QMenu's own event handling. If the command opens a modal dialog, and the dialog closes an editor and rebuilds the menus, the QMenu that is still on the stack gets destroyed. I would rather postpone the command than guard every rebuild. So the handler hands it to kvui::RunAfterMenu, keyed on the button's widget (or null when there is no impl), and the command runs once the menu has finished. The frame and plain-window menu fillers need the same wrapping.

Postponing breaks the synchronous test helpers. ChooseDropDownItem triggers an action and expects the command to have run on return, so it must call kvui::RunChosenMenuCommands right after action->trigger(). ChooseMenuItem needs the same call. A test should open Window|Windows... through the real menu with Enter, close every editor from the list, and check that the item is still enabled afterwards.